Today the collection panel has no way to check whether the colours I've collected would be hard to tell apart for someone with a colour-vision deficiency. The panel already simulates protanopia and other deficiencies for display, but only as a view. I want an entry in the collection's context menu, "Check for colour-blind viewers…", that lists each pair of collected colours that look alike under each deficiency, with their differences as seen and in normal vision. If no two colours are confused, it should say so. Entries without a known colour should be skipped.

The context menu in CollectionPanel::contextMenu already offers import, PDF export and printing. askAndPrint and the PDF path read the collection through a CollectionTable opened on m_entries->databasePath() inside a UserAction scope. They use PaletteExport(...).entries(false), and a failed read goes to reportRefusal. I want to reuse that read path rather than query the database separately, so refusals behave the same. VisionCheck::confusions already finds confused pairs from a QVector<QRgb>. It returns indices, so I need a codes list that stays aligned with the colours vector.

The one edge case is a PaletteEntry with no rgb, which happens for a code the program can't resolve. It has no colour to confuse, so I skip it and append code and colour together. That keeps the indices aligned. The results belong in a non-modal dialog, VisionCheckDialog, parented to the panel's window and shown rather than exec'd. This way the user can keep working. Its notice signal forwards to the panel's notice, which probably matters for messages such as the CSV export that VisionCheck::csv now supports. The header include and a declaration of askAndCheckVision in the panel header still need adding.

The test should open the menu entry and confirm that a single pink gives a label starting "No two collected colours", with the list hidden. After adding grey, olive, rust and an unknown code, the list should have exactly four rows, in the order deficiency, then first index, then second. Each row's accessible text should name the pair and give delta E as seen and in normal vision, within a small tolerance of the reference values.